Two statements in the archive tool's source run past the project's line-length limit: the loop in MissingFolders that builds the folder chain, and the fprintf call in Usage. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter.

In MissingFolders, the loop that walks from the normalized absolute root up through parent_path, inserting each folder at the front of chain, sits on one line together with its body. In Usage, the string passed to std::fprintf begins on the same line as the call, and its continuation is indented to match that. Both lines are probably longer than the column limit the formatter enforces. The code is correct as it is; only the layout is wrong.

I will put the loop body on its own line under the for header. For the fprintf call, I will move the string literals to the next line and align both pieces under the first argument. I considered adding braces or merging the literals into one, but that would be an edit to the code rather than a rewrap. The usage text must stay exactly the same, and so must the kCannotOpen return. No test is needed beyond checking that it still builds and that a format check reports no changes.